Detecting that a Windows build is running under wine currently lives inside the look-and-feel class. That is an odd place for a host check. Other parts of the code may need the same answer. The check should be available as a general host query, not tied to menu drawing.

Right now VoCLAF_Base::isRunningUnderWine is a public static on the look-and-feel. On JUCE_WINDOWS it opens ntdll.dll once and looks for the wine_get_version export, then caches the result in a function-local static. On other platforms it returns false. Its only caller in this file is createDropShadowerForComponent, which returns nullptr under wine so menus don't get a black frame. The check has nothing to do with drawing. Leaving it on the look-and-feel means any non-UI code that wants it has to include and depend on the UI class.

I'll move it to a HostIdentity::isRunningUnderWine in core/HostIdentity.h. I'll drop the declaration and definition from VoCLAF_Base and call the new function from createDropShadowerForComponent. The behaviour must stay exactly the same: a one-time cached probe, and false off Windows. Any other callers of VoCLAF_Base::isRunningUnderWine still need a look and must be pointed at the new function, or they won't compile. A test should check that off Windows the function returns false and the drop shadower is still created.